On the round page, the results can already be saved as a CSV table, but the station visits the archive recorded cannot. Operators want to export those visits as a table too, e.g. "посещения.csv", so they can review them outside the app.

The round page has a CSV export for results. The existing test redirects the save dialog with app::setSavePathFunction, clicks the button, and checks the header ends with "Результат" and that malformed rows still appear. Nothing exports the recorded visits, so the operator cannot get that data out in a spreadsheet. I want a second button next to the results export, VisitsCsv, that writes the archive's visits through the same save-path hook, the same UTF-8 encoding and the same "\r\n" line endings. Reusing the writer and the hook keeps the two files consistent and lets the test run without a real dialog.

The visit-to-row writer and the button need adding, probably beside the results export. In the same test I redirect the save path to "посещения.csv" in the temp directory and click VisitsCsv. The test then checks there are exactly 4 lines, a header plus the recorded visits, and that the header contains "Станция".